The capture command can only write CSV and WAV, so a run recorded from the instrument cannot be opened directly in sigrok tools. We want capture to also write a sigrok session file when asked. The same should work from the GUI's Save Data As. Spectrum and measure should read such a session, with the channel picked by position or by name. The important part is interruption: when a capture ends early, because the instrument is unplugged or the user interrupts it, the session file must still be complete and must open in sigrok-cli with the right sample count, just as the CSV and WAV do.

The capture tests for early endings, unplugging and interrupting, both use ExpectValidFiles. Today it reads cut.csv and cut.wav and checks that the WAV byte count equals the CSV data rows, which is the row count minus the header. It only asserts at least one row, which is the header, so a capture that cut off before any frame still passes. Now a third output, the sigrok session, has to be checked the same way.

In the unplug test I set arguments.sr to cut.sr. In the interrupt test I pass "--sr" with cut.sr on the command line, alongside --csv and --wav. ExpectValidFiles then reads the session through ReadSigrokChannel, choosing position 1 with no name. It checks that the result is ok, shows the error if not, and checks that the sample count equals rows.size() - 1. That ties all three files to the same number of frames. Reading it back through our own reader runs in every build. Beyond that, I also want proof that sigrok itself accepts the file. So when HaveSigrokCli() is true I run sigrok-cli with -i on the quoted path and --show. I expect exit status 0 and the line "Analog sample count: N" with N the data row count. The test should not depend on sigrok-cli being installed, so this check is optional.

I raise the lower bound on rows to 2. A session with zero samples is probably not something the writer produces, since the GUI refuses to save empty data. A capture that got no frames also tells us nothing about truncation. So requiring at least one data row keeps these tests honest. The upper bound, fewer than maxFrames + 1 rows, stays as it is. I update the comment to say the session is one of the complete files and is the kind sigrok-cli opens.

This file needs SigrokSession.h for the reader and SigrokTestSupport.h for HaveSigrokCli, CommandOutput and Quoted. Elsewhere, the argument parser gains --sr with its own same-file and duration limits. Channel selection by name also reaches spectrum and measure, and the help text changes. Those parts are covered by their own tests. Here the key point is that an interrupted or unplugged run leaves a readable session whose sample count matches the CSV and WAV.